The editor application still reaches for process-wide state when it asks the user something. Modal dialogs run through a global helper, the open-text dialog comes from the app-wide file dialog object, and the starting folder is read from a global directory variable. Because of this the confirm-discard, new-etalon and open-file paths cannot be driven or checked in isolation. These prompts should use the application's own injected services, as the document, session and options sheet now do.

Right now CZapisEditorApp handles its confirmations differently from the code around it. ConfirmDiscardTyping shows either CCheckAfterNewEvalDlg or CCheckAfterNewTypeDlg through ExecModal(dialog), choosing by whether the typing state has reached tsEvaluated. ConfirmNewEtalon does the same with CCheckAfterNewEtalonDlg. PromptOpenTextFile calls AppFileDialogs() and passes g_strEditDir, which is why this file includes the directory-settings header.

The surrounding code is moving to a services object. The document class calls m_services.fileDialogs(), m_services.messages() and m_services.directories(). The view and the options sheet pass modalDialogs() into ExecModal. The modal-dialog header now lives under platform. I'll give the app the same treatment. I could keep one global hook and swap it in tests, but that would leave this class as the last place tied to hidden state.

So ExecModal gets m_services.modalDialogs() as its first argument in all three places. The open dialog uses m_services.fileDialogs() and m_services.directories().edit. The directory-settings include goes away, and the modal-dialogs include moves to its platform path. The caption, filter, suffix and dialog parent stay exactly as they are, and so does the Accepted comparison and the return of 0 on refusal.

I need to check that m_services is a member of the app and is set up before any menu command can run. A test should use fake modal dialogs and fake file dialogs. It should check that each confirmation returns the fake's answer, that the evaluated state shows the eval dialog, and that the open dialog is given the edit directory from services.